Finding a record in a dynaset is slow when the search criteria hit an indexed column. For example, FindFirst/FindNext with FVok = 'Haus' on a large filtered list works through the list's rows in growing blocks even when only a handful of rows in the whole table match. On a big table this makes a simple word lookup crawl. Such finds should return at once. Finds must still honour direction, the starting row and the "no match" state, and must keep the same results they give today.

Right now, once the cheap cases are done, the find routine searches the dynaset in widening blocks starting from `from`. The block width starts at 32, doubles each round, and stops growing at 1024. That suits a match close by, or criteria that need a scan anyway. But when SQLite could answer the criteria from an index, such as the engine's own ordering indexes on FVok, MVok and Fach, walking block after block is wasted work. The rows are few, and asking the whole table for them is nearly free.

So I first check whether the criteria are indexed. I run EXPLAIN QUERY PLAN on a rowid select with the same where clause and treat any plan row starting with "SCAN" as "not indexed". The result is cached per where text, because plans don't depend on parameter values much and finds repeat. If the criteria are indexed, I fetch matching rowids with a LIMIT of kMost + 1 (4096 + 1). I map each one to its position with rowOfKey and drop rows outside the dynaset (row < 0) and rows on the wrong side of `from` for the step direction. Then I keep the nearest row, which is the smallest for forward and the largest for backward, and call found(best), which may be -1. If more than kMost rows come back, the criteria aren't selective, so I fall through to the block search rather than map thousands of keys.

I need to make sure `from` carries the same inclusive or exclusive meaning as in the block path. A test should set a duplicated word on several rows, open a filtered dynaset, and check that findFirst, findNext, findLast and findPrevious visit them in row order. It should also check that stepping past the last match sets noMatch and leaves the current row on the last match.